Synthesizing a frame clears the synthesis magnitude and frequency buffers and then, for a valid record, overwrites them with decoded data. The record's decode routines do the same thing: they zero the whole output buffer and then write the decoded bins over it. Most entries are therefore written twice on every frame. Each entry should be written only once, and the results must not change: decoded bins keep their values, every entry beyond them reads zero, and an invalid or missing record still gives silence. The aim is to cut wasted work on the per-frame path.

Today `synthesizeFrame` zero-fills the first `half` entries of `mSynthesisMagnitude` and `mSynthesisFrequency` before it knows whether the record is valid. When the record is valid, `decodeForSynthesis` then writes those same entries again. Inside `decodeForSynthesis`, the three `decode...Into` calls each fill their whole span with zeros and then dispatch the decoder over the first `n` entries. Every frame with a valid record pays for a full clear followed by an overwrite.

I'll move the clearing to where it is needed. `synthesizeFrame` zeroes the two buffers only when there is no valid record. `decodeForSynthesis` then takes charge of every entry below `half`. How it does that depends on the path. On the plain-copy path, bins keep their own positions, so I copy `bins` entries and zero only the range from `bins` up to `half`. That relies on `bins`, the decoded phase size, being at most `half`, and I'll note this next to it. On the regenerate path, each bin moves to the bin of its frequency, so the write targets are scattered. A tail clear isn't enough there, and I still zero all `half` entries before the loop. I also hoist `half` so both paths can use it. Clearing only what each path misses is simpler than tracking which targets got written on the scatter path.

The decoders get the same treatment in another file. A small helper in the anonymous namespace works out `n`, which is zero when `valid == 0` and otherwise the lesser of the buffer size and `binCount()`. It clears only the buffer past `n` and returns `n`. Each `decode...Into` then dispatches only when `n > 0`. An invalid record still yields an all-zero buffer, because the helper clears from index 0 when `n` is zero.

Tests should pin down the contract that callers now depend on. A buffer longer than the record's bin count, prefilled with a nonzero value, must come back holding the decoded values followed by zeros, for all three fields. An invalid record must still decode to zeros. Synthesized output for both the copy and regenerate paths should match the current output, including records whose bin count is below `half`.